The display benchmarks cover only a full screen repainted for a progress change, a new line, or a full redraw. They miss two costly cases. In one, a song's lines are wider than the display and pass faster than the player's 5 ms ticks. In the other, Play prepares the lines of a very large song when it is attached. In both, the window can stop answering or Play can stall without any measurement showing it. I want benchmarks for both: one tick's advance plus its paint in such a song, and the line preparation for the largest song the player accepts.

Today the benchmark file builds a full-screen display over a background picture and times a single paint in `PintaPantallaLlena`, captured three ways: progress, a new line, and everything again. Each paint follows one change. Nothing drives the display the way the player does, with repeated ticks that each advance the position and then paint only if something changed. Nothing times what attaching a song costs. A song whose lines each overflow the display, arriving several per tick, is exactly where paint work can pile up beyond one tick. A song near the size limit is where the line preparation in `AsociaCancion` (`MideLineas`, `ParteLineas`) can become slow.

I need a song generator. I'll write a track with a lyric every tick, each a syllable of 60 letters with no blank. The letters shift with the index so no two neighbouring syllables are the same text, and any caching of repeated text can't flatter the numbers. With 500 ticks a quarter at 120 beats a minute, a tick is one millisecond. Advancing 5 ms per iteration therefore passes five syllables each time. The reader gives each syllable a blank, and the display wraps at each blank, so each syllable becomes its own line wider than the display. The first lyric has delta 0 and the rest delta 1. The song is loaded with `CargaArchivo` from a temporary folder, the same way the tests build their files.

The first benchmark sets the display up as a user would: DejaVu Sans at 36 points, four lines, the current-syllable readout off. It attaches the song, calls `Reinicia`, paints once, and then loops. Each iteration adds 5 ms, calls `AvanzaTicks(ms, 100, 120.0f, cambiado)` and paints when `cambiado` is set. That is one player tick. With 20000 syllables the song eventually runs out, so once the position passes the end plus a second, I pause timing, reset the position to 5 and call `Reinicia` again. That keeps the rewinds out of the measurement and keeps every timed iteration representative. Microseconds fit as the unit, matching the paint benchmarks. The figure should show whether a tick leaves the window time to answer, which is what the display change bounding per-tick drawing is meant to guarantee.

The second benchmark builds the largest such song within the bound, 999990 syllables. It then times `AsociaCancion` followed by `DesasociaCancion` in a loop. The window is never shown, so the repaint requests that attach and detach make don't turn into real paints, and the figure is line preparation alone. This is the path where `MideLineas` used to copy text for every line. It now also records where each line starts, which `DesasociaCancion` clears. Milliseconds fit as the unit here.

One case needs a look: `ParteLineas` changes the song's syllables in place. After the first attach, later iterations may see an already wrapped song and do different work. Lines broken at every syllable probably don't count as "almost no line breaks", so repeated attaches should behave alike, but I should confirm that. The benchmark should also report a stable number rather than just its first iteration.

Correctness belongs in the tests, not here. A companion test should pin down the key behaviour. With four lines a screen and lines that pass faster than they are drawn, each paint makes at most one new piece. Finished screens show while the lines pass. Once the ticks stop, pending paint events finish the last screen, and it matches a paint of everything from scratch. These benchmarks only watch the cost.